When a scene reset (command 0xFC or 0xFF) arrives while a raster transition such as a shutter or a tab is splitting the screen, that transition's raster handlers still run in the reset's frame against a raster mode the reset is clearing. This can hit a fatal error. A reset should stop raster effects in its own frame, and that frame should still pass on the cleared scroll values.

Today nextFrame calls processTransition and processTransitionRequest before it even computes reset. So in the frame where _currentCommand is 0xFF or 0xFC, the running transition still advances and leaves rasterEnable set. Its hINT handlers then run on the mode that processCmdInternal is about to clear. My plan is to compute reset first. On a reset I set _out.rasterEnable to false and skip processTransition, but I still call processTransitionRequest. Clearing the state afterwards would leave a frame where the handlers run on the cleared mode. I also collapse the final return condition to use reset, which makes clear that the reset's frame always returns true and so hands over the cleared values.

Tests should cover transitions 7, 9, 12 and 13 with 0xFC. In each case the reset frame should return true, rasterEnable should be false, a full 224 lines of hINTCallback should raise no fatal, and the active transition should be 0. Separately, both resets should zero hScrollB in their own frame. The following frame should report true only for 0xFF.